Today a section's covers can only be given as Copriferro_Inf and Copriferro_Sup. These are the component's covers, measured to the bar centres. A designer thinks in clear covers, face by face, including the sides. They also expect the top bars of a T beam to be able to spread over part of the flange instead of staying over the web. We want a "copriferro" key that takes one clear cover or one per face, and a "larghezza_armatura_ala" key for T sections. Bad input should be refused with a clear message. Hosts should also be able to get an error's key, line and source separately, so they can point at the field.

Right now the reader fills the layers' covers from Copriferro_Inf and Copriferro_Sup. The code-minimum choice creates its own registry and copies the section into it. It writes each bar layer through setters kept in the key table, with a helper that rewrites the ø marker to "f", and it passes the bottom and top covers, swapped for a flipped shape. Those covers are to the bar centres. Nothing describes a side cover, a clear cover, or how far a T's top layer may spread. When the input is wrong, the host gets only a formatted message with file, line and key folded into one string.

I'll add "copriferro" to the key table as a key that is either a real number or an object. The object's keys are inferiore, superiore, sinistro and destro, in a group of their own. A bare number applies to every face. Each layer then records two values: its clear cover and its centre distance. A clear cover c puts a bar's centre at c plus the stirrup diameter plus half the bar's diameter. The old keys keep their centre meaning, and the clear cover is derived from them. With ø8 stirrups and a cover of 40, a ø20 layer keeps its centres at 40 and has a clear cover of 22. Each bar is placed from its own diameter. So in 2f20+1f16 the ø16 sits 2 mm nearer the face than the ø20 bars, even though the clear cover is the same.

The component still needs centre covers for ImpostaFerriNorm. I'll convert a clear cover to a centre cover at the thinnest bar allowed, inside the given stirrups, or inside the component's starting ø8 when the stirrups are chosen too. The key table's setters were one option, but an object-valued key doesn't map onto a single member writer. Keeping the setters would also tie the table to the component's header. So I'll drop them, and I'll route the code-minimum choice through one function of the component that receives a plain description. That leaves the table with just name, kind, unit and group, and the README table is still derived from it.

Several edge cases need a refusal with a clear message. Giving copriferro alongside Copriferro_Inf is reported as the bottom face given twice, keyed on Copriferro_Inf. An object missing a face names the missing key, for example copriferro.destro. An unknown face name such as "sopra" names copriferro.sopra. The spread width must lie between the web width and the flange width. For a T 800 over a 300 web, 900 is refused, and the message quotes BaseInf 300 mm. Without the key, a T's top bars stay over the web. Side layers lie between the corner bars of the bottom and top layers, spaced evenly. The echoed input must write back the per-face object and the flange width, so that reading it again gives the same ratios.

For hosts, I'll have InputError keep the key, line and source as separate parts next to the composed message. The existing text of the message doesn't change.

The tests should fix positions computed by hand. On a 300 × 500 section with cover 30 and ø8 stirrups, 3f20 sits at 48…252. A T's 4f16 sits at 296…504, or at 96…704 with a spread of 700. Side 2f14 bars sit at y 40 and z 184 and 320. The tests also check each layer's clear and centre cover, the new refusals, the separated error parts, and the echo round trip for both a rectangle and the T with per-face covers.